Every command family (shared data sets, settings, activity, workspace, job and others) has its own private copy of the same usage-error callback that it passes when it builds its family. I want one shared callback used by all of them, so that usage-error behaviour stays consistent and is defined in one place.

Today each command file defines an OnUsageError in its anonymous namespace with the same four parameters: Services, cli::Context, an ignored support::Error, and is_subcommand. Each one forwards to UsageError(*s.ui, ctx, is_subcommand). It then hands that function to BuildFamily. The copies are identical, so a change to how usage errors are reported means editing every file, and they could drift apart. I will delete the local copy here and pass a shared FamilyUsageError to BuildFamily. It needs the same signature, and probably lives next to UsageError and BuildFamily, where all command files can see it.

I prefer one shared function over changing BuildFamily's parameter. That keeps the callback hook open for a family that needs different handling. Every family file gets the same swap: Settings, Activity, Workspace, the job, action, inventory and resource-query families, and the state and action builders. Any file still holding its own copy needs a look. A test should check that a bad flag or subcommand still prints the same usage output for a top-level command and for a subcommand.